Today Quillbey's command line can only name a folder to open at start. Users who check their ROM images against a DAT file also want to name that DAT when they launch. Then the images are checked against it straight away, without loading the DAT by hand each time.

The Windows app class takes a std::optional<std::string> startFolder, stores it in m_startFolder and hands it to CQuillbeyDlg in InitInstance. That type only carries one folder. The dialog core now takes a QuillbeyStart holding an optional folder and an optional datFile, so the app has to carry that whole value through. I'd rather not add a second optional parameter. A single struct keeps the constructor steady if more start options come, and it matches what the Qt build's app and the shared header now declare.

So the constructor takes QuillbeyStart by value and moves it into m_start, and InitInstance passes m_start to the dialog. The COM setup and SetScanOptions stay as they are. The dialog's constructor on this platform probably has to accept QuillbeyStart too; that needs a look. The command-line parsing that builds the value also has to fill in datFile.

A test should pin down that a start DAT is loaded before the start folder is scanned. It should also check that a start DAT is taken instead of the stored one.